Rename the shared test-helper namespace `testing_rig`, which provides `Rig`, `WriteBytes`, `Pattern` and similar helpers, to a name that says these helpers belong to the flash-action tests. The current generic name hides what they are for and could clash with other test utilities. Behaviour must not change.

The flash-action tests share a helper header that declares `ktx::testing_rig`. It holds the `Rig` class, which builds a scratch directory with `Path` and creates backup inputs with `Backup`, plus free helpers such as `WriteBytes` and `Pattern`. The name says nothing about which subsystem the helpers serve. I am renaming the namespace to `ktx::flash_action_testutil`, in both the opening line and the closing comment. I am not adding a forwarding alias under the old name. Every user is in this project, so a clean rename is simpler than keeping two names alive.

Every caller has to change with it. Several test files pull the helpers in with `using namespace testing_rig;`. This Linux test file instead qualifies names in full, as in `testing_rig::Rig` and `testing_rig::WriteBytes`. Those qualified uses need the new namespace too. I should grep for any other remaining `testing_rig` references. No new test is needed: the existing tests building and passing is the check.